In the PulseAudio capture start routine, the local sample-format description is just called `spec`. That name is vague next to the buffer attributes set nearby, and it may clash with or shadow another `spec` in scope, which makes the code harder to read and can trip strict-warning builds. It should get a clearer name, and capture behaviour must stay exactly the same.

Today `PulseCapture::start` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, the requested `rate` and `m_channels` cast to an 8-bit count. It stores it in a local named `spec` and uses it in two places: passing it to `pa_stream_new` for the "capture" stream, and computing `attr.fragsize` through `pa_usec_to_bytes(20000, ...)`. The generic name says nothing about which spec this is. I suspect it may also shadow another `spec` somewhere in this scope, such as a member or a name from an enclosing context, but I still need to check that before I claim it. Either way, `sampleSpec` states the intent and avoids any collision.

This is a rename only. Both uses must change together, or the fragsize calculation would silently pick up some other `spec` if one exists, or fail to compile if none does. That shared dependency is the one real hazard, so I am touching the declaration and both uses at once. The stream creation, the buffer attributes, `PA_STREAM_ADJUST_LATENCY` and the error paths stay the same. No new test is needed. Existing capture tests, or a clean build with shadow warnings enabled, should confirm that nothing changed.